The mercury test form does its box handling inside the screen class. That covers reading a number from a box, checking a reading or a temperature on Enter, picking the message to show, and building the entries from the boxes. None of it can be tested without a live widget. The wanted outcome is that the form behaves exactly as today, but these rules are testable without Qt widgets.

Today HgtestScreen::EnteredValue takes the QLineEdit, an empty message and a range function. It trims the text and, if the box is empty, writes the empty message to header_[8]. If the value is outside the range, it writes the text followed by " is out of range. " and clears the box. HgtestScreen::Entries trims and converts each of the ten readings and the two temperatures itself, and leaves a temperature unset when its box is blank. TemperatureKey checks whether the other box is empty and then calls session_.Temperatures with plain toDouble, which ignores leading and trailing whitespace itself. The rules are sound, but they are bound up with widgets, so tests cannot reach them.

I plan to move the rules next to MercuryReadingInRange and MercuryTemperatureInRange, as plain functions over QString. One function reads a box number: trimmed, with non-numbers reading as 0. A check returns the value, or the message plus whether the box should be cleared. Clearing happens only when the value is out of range, never when the box is empty. A builder creates MercuryEntries from ten strings and the two temperatures. The screen keeps only the part that writes to the label and clears the box, so I will replace EnteredValue with a thin Entered. The session gains TemperatureEntered, which returns nothing while either temperature is blank. That keeps the both-typed decision out of the screen, and the temperatures are now trimmed the same way as the other boxes. Tests should pin down several things. The range ends, 30 and 120 for readings and -5 and 40 for temperatures, must be accepted, and values just past them rejected with the exact message. A whitespace-only box must give the empty message and must not clear. " 76.6" must parse, "7x" must read as 0, and blank temperatures must stay unset.